The dialog-bar data exchange class declares more than its callers use: a string text overload, an integer range check, a character limit and a check-box exchange. Its double and integer text exchanges repeat the same show/parse/refuse logic. The class should offer only what is used, with that logic written once.

Right now the class exchanges values with controls on a DialogBar. It has text overloads for double, int and std::string, range checks for double and int, maxChars and check. Each public call goes through active(), which needs m_failed to be clear and the bar to have the control, and a failure goes through fail(). As far as I can tell, only the numeric text exchanges and the double range check are used. I will confirm with a project-wide search before I drop the string text, int range, maxChars and check members and their definitions. The double and int text paths differ only in the format, how the text is parsed and the refusal message, such as "Please enter an integer.".

I am adding one private template, number. It takes the format, a parser and the refusal text, and both public text overloads call it. I prefer this to keeping two copies or having one overload convert through the other: a double parse would accept "1.5" for an int. Tests should check that each overload formats with its default, that bad text produces its own message and leaves the value unchanged, that nothing happens after an earlier failure or for a missing control, and that range still refuses values outside minimum..maximum.